Finding the run an undo takes back reads each journal to tell whether it recorded copies. Then the undo dialog reads the chosen journal a second time to show its time, destination and file count. The journal should be read once, and callers should get its contents along with its path.

Today LastRunWithCopies walks the journals newest first. It calls ReadRunJournal on each and checks that copies is non-empty, but then returns only the path, or an empty string when none qualifies. CopyController::UndoLastCopy then turns an empty path into "nothing" and reads the journal again for the header and the copy count. That is a second read, plus an empty-string sentinel the caller has to turn back into an optional. It could also, in principle, see a journal that changed between the two reads.

I'll return std::optional<JournalAt> instead, holding the path and the RunJournalContents, with the contents moved out of the read. Returning just the contents would not work, because the controller still passes the path to UndoRun. The CLI's JournalOf needs only the path, so it takes last->path or an empty string. The tests move to ASSERT_TRUE on the optional, then compare the path, including the case where a journal with only a header is passed over.